Code walking or caching a SortedNameList can't tell when the list has changed under it. Inserts, removals and clears leave no trace, so anything holding positions or cached results has no cheap way to notice staleness. We need a reliable, monotonically advancing modification marker.

Right now insert links a record with vx::linkRecordBefore and updates index when order isn't Mixed; remove scans from head, unlinks the match with vx::unlinkRecord and erases its index entry depending on Bytes or Cleaned ordering; clear calls vx::freeRecords, empties index and resets order to None. None of these record that a mutation happened, and count alone can't serve, since a remove followed by an insert leaves it unchanged. So I'm bumping a changes counter right after each actual structural mutation, under the same lock. Insert only counts once it has linked, not on its early-return paths, and remove only on a real unlink. I'm not sure whether clear bumps when the list is already empty, and it's probably harmless either way.

The member needs declaring and initializing in the header. A read accessor likely belongs there too, or wherever consumers need it. Tests should check the counter advances on insert, remove and clear, and stays put on a rejected insert or a remove of a missing name.